The tests guard their child processes and waits with hand-picked timeouts that differ from file to file: 60000 ms in some places, 10000 or 5000 in others, and sometimes a local constant. A slow sanitizer build on a loaded machine can get past the shorter ones, so tests fail without a real fault. I want one shared hang guard used everywhere, so a wait only fails on a genuine hang.

In this process test file, the helper that runs the echo program waits up to 60000 ms for it to finish. The missing-program case uses waitForStarted with 10000. The own-console case waits 60000 for /bin/echo. None of these limits are supposed to be tight. They only stop a hang. The 10000 one is odd: waitForStarted on a program that does not exist should fail almost at once, so a longer limit costs nothing. Elsewhere, the run-guard tests carry a note that a helper under AddressSanitizer on two loaded cores took over ten seconds to start and end. That shows how thin a 10 s margin is.

Rather than bump each number by hand again, I'm adding kit/HangGuard.h with kit::kHangGuardMs and including it in every test that waits on a process, task, or window. Local constants like kHelperMs and kPropertiesWaitMs fold into it. Waits that are meant to be short stay as they are, such as the wait_for_microseconds(100) and wait_for_milliseconds(5) checks that assert a timeout, and they get a comment saying so. The test results here should not change. Only the ceiling moves, and EXPECT_FALSE on a missing program still has to hold, with one error and no exit.